Each client of the daemon has its own cap on unsent bytes, but nothing limits the total across all clients. Many slow or stalled readers together can make the daemon hold a great deal of memory. There should be a server-wide cap on queued bytes, and a client whose output would push the total past it should be dropped.

Today CMeterSession::Send compares m_strQueue's size plus the new frame's size with nQueueBound alone. When that is exceeded it clears the queue and ends with kDropped. Flush trims m_strQueue with erase and clears it on a send failure. So each queue is bounded, but the sum is not: many clients, each just under its own bound, add up with no check at all. I want the daemon to own one counter, with a bound in DaemonLimits, and pass a pointer to it plus the bound through Options. Passing a pointer fits because everything runs on the loop thread. A null pointer keeps the present behaviour.

The hard part is keeping the counter exact. Every path that shrinks the queue must also subtract. That covers a partial send, a send failure, a drop, and destruction with bytes still waiting. So I route all of them through one Dequeue helper with a default of the whole queue, and call it from the destructor too. When the total is what tips the balance, the drop message should say so. Tests should check that the counter returns to zero after sessions end with queued data, and that the total bound drops a client even while its own queue is under nQueueBound.